Closing the main window while a property edit is pending goes wrong when another workstation has changed or deleted that property in the meantime. The save is refused, but by then the close has already started shutting things down: the property list is emptied. The only way out is to cancel the edit some other way. I want a refused close to leave the window fully usable, with the list filled and the editor still taking typing. The error should offer to discard the change. Closing from the title bar should ask, in one box, whether to close without saving.

Closing the main form with a pending edit runs a series of shutdown steps in order. The existing shutdown test shows what happens when the post is refused because another workstation changed the row. The close fails, one error is reported and the table stays in Edit with the typed value kept. But PropertyListQuery is no longer active. The test's own comment says it was "closed by the first step, which ran". So the window stays visible but is half dismantled. The test then gets out by calling cancel() on the table directly, which is something a user cannot do.

The cause is the ordering: something is torn down before the one step that can fail for reasons outside our control. I could reopen the list after the post fails. That repairs the symptom, but it reloads data and probably loses the position. The cleaner fix is to make sure nothing is closed until the pending edit has been posted. Then a refusal leaves everything exactly as it was. The list still shows its 5 records, the grid model still has rows, the database stays connected, the advertising form still exists, and the description editor is not read-only.

The refusal also needs a way forward. The error box should offer Discard. Choosing it cancels the edit and shows the stored row again: the table goes back to Browse, ListPrice reads the other workstation's 1.0, and the editor shows the stored description. Nothing the user typed is written. I want Discard to leave the window open rather than close at once, so the user sees what the other workstation did. A third close then goes through, and the error count is two because the first and second closes each reported one.

The title-bar close is different. The user has said plainly they want the window gone. Showing an error and then a separate question would be two boxes. Instead, the refusal text and "Close without saving your changes?" go in one box with Yes and No buttons under the "Hollenby" caption. Yes closes without saving: the database disconnects and the advertising form goes away. No keeps the window in Edit with 99000 still typed and the list still filled. A deleted row should behave the same way as a changed one, since the message already covers "changed or deleted by another user".

The tests should pin down these outcomes. For the button path, the window should stay usable after a refusal, typing into the description should still work, Discard should bring back the stored values, and the next close should succeed. For the title-bar path, there should be exactly one box with the right text, buttons and caption for each of changed/deleted and Yes/No. The outcome should match the answer, and no row in the database should end up with ListPrice 99000. The old parametrised test ran the same checks for button and title bar. It becomes one button test and one title-bar test, because the two paths now behave differently.

OtherWorkstation now lives in the shared fixture next to DemoOffice, along with the Database, Params and QSql includes it needs. The test file can then drop those includes and pick up the property page, grid view and QLineEdit headers instead. Other test files can probably use it from there too. The dialog script also has to record the asked boxes with their text, buttons and caption, and answer them with a chosen button. I still need to check that it already does this.